The tray agent test that runs the real service over the simulated UPS does not exercise a real installation. It copies the agent binary into a temporary root by hand, loosens folder permissions itself, and writes the settings directly. The test should instead start from what an administrator's installation produces: the build tree installed into an empty root and the UPS settings written the way an installer writes them. That way, gaps in the install or in the configuration path fail the test.

Today the service test helpers can start the program against the simulated UPS by writing settings straight into a temporary root. The tray test copies QVTrayAgent from the build's Bin folder and chmods the root, Bin and Config to 0755 itself. Nothing in that path checks that "cmake --install" actually puts Voltsentinel, QVTrayAgent and Quorvex in place. Nothing checks that the root's own Bin/libconfigure.so writes usable settings either. To cover that, the shared helpers need two calls. One installs this build tree into a prefix with QV_CMAKE_COMMAND. The other runs the build's tools/qv_setup_install with --root and --device.

Both are child processes, so I'll put the run-and-collect logic in one file-local RunTool. It merges stderr into stdout and reads lines within the bound. If the process does not finish within the bound, RunTool terminates it with a 5000 ms grace and reports a timeout. A clean exit with status 0 returns an empty string. Otherwise it returns the tool's name, the status and the captured output. Failures then read well in the ASSERT message, which is better than a bare bool. The bounds are 60 s for the install and 30 s for the set-up. A process that fails to start gets its own message. The header needs the two declarations. The test should remove the temp root first, install, configure, and assert the three programs exist. Then it runs the already-installed service and waits for it to serve.